The station log code is not formatted consistently. In StationEntry, the trailing comments after the firmware, sha256, record and lastRed members sit one column left of the comment on attempts. Nearby code has over-long and oddly wrapped lines. The files should match the project's formatter output so format checks and future diffs stay clean, with no change in behaviour.

In StationEntry, the trailing comment on the attempts line starts one column to the right of the comments on the five string members below it. That is because the attempts line's code is one character longer than the sha256 line's, so one block of comments is not aligned. The right fix is one more space before each of those five comments so they line up with attempts. Shortening the attempts line would be worse, because renaming or reflowing it only to align comments would touch real code.

The same formatting pass applies in the file that writes the entries. The long range-for over the CSV text fields and the sha256 loop in StationJsonLine get wrapped. The AppendStationEntry signature, which now fits, gets joined onto one line. None of this changes tokens, so the CSV and JSON output stays byte-for-byte the same. The check that matters is that the formatter reports no changes afterwards. Existing tests of StationCsvLine and StationJsonLine should still pass untouched.